The converter assumes every word field is CSV-quoted, so TAB-separated exports lose their double quotes. A word like Keeper of "Nature" loses its quotes, "" is cut to a single quote, and a lone " disappears. Quotes should stay exactly as written by default. The old unquoting should remain available only when asked for with --csv-quotes.

While touching entry reading, more should come through. Comments should become SKK annotations without Emacs SKK evaluating them. Katakana and half-width readings should become what users type. A Gboard header, old Mac CR line ends and undecodable bytes should each be handled, with a clear reason for every skipped line.

Today word_form hands the field to encode_concat with only the encoding, and encode_concat always undoes CSV quoting. The existing expectations show this. Doubled quotes become one \042, a field wrapped in quotes loses the wrapping, and a lone quote is dropped, so a lone " yields (concat "") and \" yields only \134. The entry reader takes a line and an encoding and reports a problem string. convert_lines files just the reading and the word field and ignores the comment column.

The cause is an assumption that the input is CSV. The IME exports this tool reads are TAB-separated, and a double quote in them is an ordinary character of the word. I could try to guess per field, by treating a field that starts and ends with a quote as quoted. That is ambiguous, because "x" may be meant literally, and a wrong guess silently corrupts words. So I make quotes plain by default and add a csv_quotes argument that defaults to false. It reaches encode_concat and is exposed as --csv-quotes. The old behaviour survives only behind that flag. In the tests I move the old quote cases, unchanged, into their own CsvQuotes test and give the plain cases new expectations: a"""b keeps all three quotes, \" gives \134\042, and the Shift_JIS case with a pair before "" keeps both quotes.

There is an edge case at the meeting of an escape and a non-ASCII character. libskk 1.0.5 shows mojibake for a non-ASCII character right after an octal escape, so such a character starts a new string in the concat form. In CSV mode a dropped lone quote between an escape and a non-ASCII character must not hide that adjacency. That needs a pinned case. The plain-mode tests for this move to UTF-8 words like 山田/太郎, plus a Shift_JIS check, because the rule is about encodings in general. The tests also pin that a parenthesised word stays one string.

The reading side grows as well. read_entry_line now takes whether this is the first line, the encoding, an entry_rules value and a buffer for readings rewritten to their typed form. With typed_readings, カナ and ｶﾅ become かな. It reports a skip_reason, turned into text by skip_message, with a fault_offset for undecodable bytes. convert_lines adds the line start and the input offset so the message names a file position. It also counts skips by reason, typed readings and annotations. The Gboard header counts as a comment only on the first line. Later on, the same text is a line skipped for having no TAB after the reading.

For annotations, skk_candidate builds word;comment, since both Emacs SKK and libskk read that form. Emacs SKK evaluates an annotation that reads as Lisp, also each side of a ";", and drops a leading "*". Annotations like (kill-emacs), *note, a;b or a/b therefore go in concat form so they show as written. Something like (a, or a backslash path, stays plain. Turning rules.annotations off must yield the bare word with annotated false. The fuzz target's header byte needs bits for the new rules and for UTF-16LE.

The tests to add are NextLine, covering LF, CRLF, lone CR, CR CR LF, LF CR and a missing final end. They also cover lines longer than the window memchr searches first, because a CR far from the start is easy to miss. ReadEntryLine needs UTF-8 and Shift_JIS tables. These cover blanks, including 0x81 0x40 only when it forms one character. They also cover control characters, a leading ";" and undecodable offsets. The rest are the header test and SkkCandidate.